On PostgreSQL, every received query's count-and-log work goes to the server as one long SQL text with the product ID, code, time, sender, comm, province and city spliced in. The server has to parse and plan that whole statement again for every message, even though only the values change. Under load this planning is wasted work on the hot path. I want the server to plan the statement once per connection and reuse it for every query. It must keep working after a connection is reopened, and it must not break the transaction that also queues the reply.

Today OneStatementQuery builds the full CTE chain as text for each query. The chain reads the product row into p, bumps QueryCount in c, classifies the query in s as -1, -2, -3 or the new count, and inserts the log row in l. The values are quoted in through Text(), and the receive time is wrapped in # signs. RecordQueryInOneStatement opens that text through CDbRecordset and expects exactly one row back. Because the text differs for every message, the server gets no reuse. It re-plans a five-part statement per SMS.

The fix I want is a server-side PREPARE with seven positional parameters, in this order: ProductID, code value, QueryTime, sender, port, province and city. Each query then sends only an EXECUTE carrying those values. The statement body stays the same in logic, with $1 to $7 in place of the spliced values. I'll declare the parameters as citext, except QueryTime, which is timestamp. Where the code is compared to p.Code, the result of btrim, I cast $2 to text so the comparison behaves as the old literal did. A prepared statement lives only on its connection, and this file only gets a CDbConnection handed in. So preparing it once at connection setup would mean touching connection handling elsewhere and would still miss reconnects. It is simpler to make sure of it here, lazily.

The awkward part is the transaction. When enqueueReply and query.answer are both set, the EXECUTE runs inside TransactionScope together with the reply row. If it fails there because the statement was never prepared, PostgreSQL aborts the whole transaction, and I can't just retry. So in that case I check pg_prepared_statements for the name first, through ReadOne, and prepare only if it is missing. That check happens before Begin. Outside a transaction, I skip the extra round trip and run EXECUTE optimistically. If Open returns a negative result, the statement is atomic, so nothing changed. I prepare and run it once more. I keep the prepare error separate so the reported error still comes from connection.GetErrorsText after the final attempt. Whether the recordset's Open really returns a negative value for "statement does not exist" is worth a check, because the retry depends on it.

Edge cases follow from this. A connection that was reopened loses the statement. The transaction path catches that through the catalog lookup, and the plain path catches it through the retry. If the prepare itself fails, for example because the schema lacks citext, the query still fails with an error and nothing is written. I compute the inTransaction flag once and reuse it for Begin and for Commit, so the two cannot drift apart. Nothing is committed on any early return, because TransactionScope is only begun after the prepare succeeds.

Beyond this function, the comment on RecordQuery in the header should say the count and the log row are one prepared statement. The old OneStatementQuery goes away entirely, replaced by one function for the PREPARE text and one for the EXECUTE text.

Tests should run on a fresh connection twice: first with no reply enqueued, which exercises the retry, and then with a reply enqueued, which exercises the catalog check. Both should give the same outcome on a second run. The tests should also reopen the connection and confirm that queries still succeed. Finally, they should pin the four classifications: unknown ID gives -1, wrong code gives -2, UseStatus not 1 gives -3, and a valid code gives the incremented count. Each case should check that the log row carries the right QueryTime, province, city, RealProductCode and ProductName, with a blank fallback when these are missing.